Read, write, async read, async write and refresh on an OPC group each carry their own copy of the same request-building, post, wait and error-raising logic. The copies differ only in error ids and message texts, so the behaviour can drift apart. Also, an async transaction that fails can leave a stale entry behind, and a later "cancel all" would then send cancel id 0. Every I/O path should behave the same way and clean up after itself.

Today `read` builds its request with `makeRequest<IoRequest>`, hard-coding "opc:read:nomemory" and "opc:read:internalerror". It fills in the handles, calls `postAndWait` and, when `hr` fails, raises the request's error, or "opc:read:servererror" with "Error reading items." if it has none. The write, async and refresh paths probably repeat the same pattern with their own family strings. The async ones also register a transaction id, and that entry is not always taken out on every failure path. I want a small struct in the header holding the family prefix, the failed-call text, and the first-line texts for when all or only some items fail. One helper builds the request from the family. A second helper posts, waits and raises errors, and erases the transaction on posting failure, time-out, interrupt, a failed call, or when all items fail.

I keep this apart from the templated `postAndWait`, because IoRequest alone needs the item-error handling and the transaction bookkeeping. When `allFailed` is null, as for read and refresh, per-item results stay with the caller. When only some items fail, I warn and leave the transaction in place. The callers now have to pass their own texts. Tests should check the error ids for each family, the warning versus the error for partial versus total item failure, and that the transaction map is empty after a time-out.